The shell-run test fixture has to leave nothing behind between tests. Start-up now has overridable seams and a data-folder lock that the process holds while it runs. If one test leaves a seam overridden or the lock held, the next test behaves differently. Each test should begin with a clean start-up state, the way a fresh process does.

The fixture's TearDown already undoes what a run leaves behind. It clears the opening-screen presenter, releases the main and opening-screen forms, removes the session temp folder as main does, and unsets VELMORA_HOME and VELMORA_SHARE. Start-up is gaining two more pieces of process-wide state. One is `shell::StartUpSeams`, which tests may set to reach failure paths. The other is the data-folder lock from `shell/DataFolder.h`, which a real process gives up only when it exits. Neither is reset today. A seam set in one test would carry into the next, and a lock still held would make the following start-up in the same process find its folder taken.

I will reset `StartUpSeams` to its default at the start of TearDown, next to the presenter reset. I will call `ReleaseDataFolderLock()` after the temp folder goes, standing in for process exit. Both need the two new includes. The test to write runs several start-ups in one suite, including halting ones, and checks that each later start-up still takes the lock and uses the normal paths.